When a kvoda sim instance is killed and a new one takes over the same port path, the takeover only covers the data socket. The control socket is not reliably reclaimed, so `--stat` against that port cannot reach the new instance. Both sockets should be taken over, so the restarted sim can be inspected.

The CommandLine test kills a sim that is serving `dir.port(3)` and checks that the socket file is left behind. It then starts a new process that should take over that path, and checks this only by sending an exchange through a Client. The sim probably also binds a control socket at the port path with ".ctl" appended. That control socket is what `--port ... --stat` talks to. The stale-socket takeover probably handles only the data socket, so the leftover ".ctl" file either blocks the new bind or is never reclaimed. The takeover logic needs to treat the control socket the same way as the data socket. It should not be a one-off special case in the stat client.

The test should pin down three things. First, the ".ctl" file exists after the kill. Second, the new instance answers `--stat` on that port with exit code 0. Third, the reply reflects the new instance's live state. Adapter 41 was just exercised through c3, so I expect "\nadapter 41\n" to appear in the stat output. That proves the reply comes from the new process and not from stale state.